Starting a web login from some ordinary screens fails. If the host calls sendAuthReq from the top screen of a navigation stack, from the selected tab, or from its own viewDidAppear, the login is refused or the page never appears. This happens because the presentation is aimed at a child screen, or it waits for a transition's callbacks and is taken as refused. A second start made during such a callback also fails. The login page should appear over the top-most screen and the login should run. A presentation that is really refused must end the login with -1. Every answer must carry the request's state, so the host knows which login ended.

Today beginWapAuth looks for a presenter by starting at currentVC itself and following presentedViewController until it reaches our own page. Only isOnScreen climbs to the outermost parent, and it only checks that the view is in a window. The code then calls presentViewController and checks navigation->presentingViewController() right away. If that check fails, it logs "the login page could not be shown" and returns false. Two things go wrong with this. When the host passes a child, such as the top of a navigation stack or a tab's screen, the walk starts from a controller that is not the one presentations go over. A presentation goes over the outermost container, whichever of its screens asks. The second problem is timing. Inside a transition's callbacks, for example a pushed screen's viewDidAppear, the presentation is queued until the callbacks return. The immediate check then reads as a refusal, so a login that would have worked gets answered NO.

I'll move the lookup into a helper that climbs to the outermost parent first and then follows the presented chain, stopping short of ourPage. isOnScreen then only checks the window. The "shown" test must also accept a presenter whose presentation waits while it is still entering the window. For that I need presentationWaits, afterPresentationChanges and isInWindowHierarchy on the view controller, and isInWindowHierarchy has to become public. I don't want to guess at timing myself, for example by hopping to the next main-queue turn. afterPresentationChanges runs its callback in the same line as the presentation. So when the callback runs, the presentation has either been made or been refused, and I can read the outcome from there.

That callback needs a few rules. If the presentation has already settled, the callback runs inside beginWapAuth. A refusal then still answers NO through the return value, and the beginning_ flag stops pagePresentedOrNot from also calling the delegate. If the refusal comes later, we have already answered YES. In that case the login ends with kFailed sent to the delegate, so the host isn't left with a login that never ends. If the page was closed while its presentation waited, it no longer matches webViewController_. It gets dismissed without animation once made, and nothing else happens. The first load after kFirstLoadDelay now starts from the callback, so it counts from when the page actually exists.

A second start inside the same callbacks needs its own handling. Closing the waiting page and presenting another would be refused behind it. So I keep the waiting page in waitingPage_ and let it serve the new login. Its request, host and time stamp are replaced through a shared takeLogin. That means the login state has to be set before presenting, not after as it is now. Because of that, the return value becomes running_ && webViewController_ == page, which is false if a synchronous refusal has already cleared it. resetForTesting must also clear waitingPage_.

Every answer should now carry the request's state, so the host can tell which login ended. An endedLogin helper builds the response, and the cancel button's answer uses it as well. I'll also need to declare SendAuthResp in the header and update the comment on beginWapAuth there.

The test should loop over the cases: a stack's top screen, the selected tab, a start from the pushed screen's own viewDidAppear, a second start inside that callback, and a screen that presents a sheet. Each case should show exactly one UIWebView, and 取消 then 退出登录 should produce exactly one answer with kUserCancelled and state "st8". There should also be a case where the refusal comes only after the callbacks return, which must end the login with -1 sent to the host. Finally, a start with no screen must return false and leave any page that is already open in place.